The program's menus can't be driven from the keyboard. No popup or item has an Alt-key mnemonic, so Alt+F does not open "Function", and inside a menu no letter picks an item. Every menu title and item should get an underlined access letter that is unique within its menu, while the visible wording stays exactly that of the original menu. The "Function" menu should also gain a "Recent Files" submenu just above Exit, set off by separators, so that recently used files can be listed there for quick reopening.

Right now the constructor of ProgramMenu builds every popup with plain titles: "Function", "View", "Variables", "Pointers", "Help". The items have plain titles too, such as "Analyze Batch", "Save Wave" and "Exit". The only items that carry a single ampersand are "&Change" and "&Restore" under Parameters. Because of that, Qt gives no access keys anywhere else, and a keyboard user has to fall back on the F-key shortcuts that only some items have. The fix is to put an ampersand in each text. The words stay the same, so the menu still reads exactly as menu 146 gives it.

Choosing the letters is the real work, because they must not collide within one menu or on the bar. On the bar, F, V and P are needed by Function, Variables and Pointers, so View takes its "w" ("Vie&w"), and Help takes H. Inside Function, Analyze File takes A, Analyze Batch takes B, Log Spectrum takes L, and so Log Points falls to "o". Parameters holds P, so Print Window uses "n". Scan File holds S and Scan Input holds I, so Save Wave takes W and Save Image takes "m". Signal Scale takes R on "Range", Volume Control takes V, and Freq Calibration takes C. That leaves "Calibrat&e...", "Recent &Files" and "E&xit", which avoids E. Each submenu starts fresh. Save Image's entries are W and E. View's entries are G, B and F, with "Time &Expansion" on E. Variables uses A and F, Pointers uses T, W, B and F, and Help uses T and A.

The F4 text "Signal Scale && Range" needs care. The "&&" is a literal ampersand and must stay doubled. The mnemonic has to go on a different letter, here the R of Range. The menu-text tab suffixes like "\tShift+PgUp" also stay after the tab, so the shortcut hints are unchanged.

For Recent Files, I add a submenu to Function after the Calibrate separator, then another separator, then Exit. I keep a pointer to it as a member next to parameters_ and saveImage_, with an accessor in the header. That way the desktop-files code can clear and refill it each time Function opens. I prefer this to building the menu statically from a stored list, because the list can change while the program runs. Refilling on open keeps it current without any other code needing to reach into the menu. The refill hook itself lives in app code, and I still need to check that it is actually wired to Function's aboutToShow. The enable/disable logic for popups with no built command probably treats this submenu as a popup with no command items, so I should look at whether it stays enabled when it is empty or full of dynamic actions.

The existing main-window test compares menu entries to the texts of menu 146, so it has to see past the new ampersands. I'll have it strip single ampersands while keeping "&&", and leave "&Change" and "&Restore" untouched, since those already carried their mnemonic. Then the expected list for Function gains "Recent Files" and a separator before "40003 Exit", with each entry in its own row for readability.

A further test worth adding checks that within each menu, and on the bar, every mnemonic letter is distinct. That pins down the real point of the work and catches a future item that steals a letter. The order test already confirms that Recent Files sits between the Calibrate separator and Exit.